Checking whether a document is blank runs on every idle call. For a minified page, whose single line can be megabytes long, this check becomes costly. Non-blank documents should be recognised quickly, without copying whole lines, so idle processing stays cheap.

IsDocumentBlank returns true for a null document or one with zero lines. Otherwise it walks every line, calls lineText(line) for each, and returns false at the first character that is not a space. That early exit helps only after a line is copied. The first lineText call still copies the whole line before any character is inspected. A minified page is one huge line, so every idle call pays for a multi-megabyte copy even though the answer usually shows up in the first few characters.

I'll first probe a fixed-size prefix using document->textRange(0, kBlankProbeChars), with kBlankProbeChars set to 4096. If that prefix holds anything that is not a space, the function returns false right away. If the probe finds only whitespace, even when the text is shorter than the probe, the existing full line-by-line scan still runs unchanged, so the result does not change.

Two things still need a look. One is whether textRange clamps an end position past the document's length. The other is whether its text includes line separators, and whether isSpaceChar treats those as spaces. Tests should cover a single huge non-blank line, whitespace longer than 4096 characters followed by text, an all-whitespace document, and an empty or null document.